The main window's default size drops to 1000 × 700 so that, with its frame, it fits on a 1024 × 768 screen. At that width some header-bar commands (Words, TOC, Header/Footer, and others) no longer fit and fold into the bar's "More" menu. Tests that find a header button by its text and click it then fail or click a hidden button. Tests need one way to trigger a header command whether it is shown or folded.

Today the test helpers offer buttonByText, which walks the window's QPushButtons and returns the first whose text matches. Each caller clicks that button directly with QTest::mouseClick. That works only while the button is visible. Once the header bar folds, the QPushButton probably still exists but is hidden, and the command lives as an action in the menu of a QToolButton named "headerMore". I want one helper next to buttonByText that the feature, fidelity and E2E tests can all call. It should click the button when it is visible, otherwise open "More" and choose the matching entry. It returns false when the command is in neither place, so callers can wrap it in QVERIFY and get the command text on failure.

Clicking "More" opens a popup menu that runs its own event loop, so the mouse click does not return until the menu closes. I therefore queue a zero-delay timer before the click. Inside the menu's loop it grabs the active popup and finds a visible action with the same text. It makes that action active and sends Return, so the real triggered path runs rather than calling trigger() behind the menu's back. If no action matches, the menu is closed so the test does not hang. A shared bool carries the result out of the lambda. A test should confirm that a folded command such as "Words" still updates the status line, and that a missing or hidden "More" gives false.